PolyFit's work storage is capped at a fixed size today, not at what the machine can actually hold. Large but feasible fits, such as a design matrix of over a gigabyte, are refused. The limit should follow the machine's real capacity. Sizes the machine can hold should fit normally, and sizes it cannot meet should still fail at once with an error rather than exhausting memory.

The memory tests measure the peak work storage of the fits with a counting allocator. They check three things: PolynomialCurveFit's storage does not depend on the point count, PolyFit's grows linearly with it, and an impossible size fails immediately. Nothing asserts the other side of the bound, that a large but reasonable request succeeds. Work reservation used to check against a fixed kMaxWorkBytes. In the checked-arrays tests the MakeMatrix(1'000'000, 100) case that was expected to fail with EOutOfMemory is being dropped, and the limit now probably comes from physical memory and rlimits, optionally lowered by a program limit. So the header comment here should list the new guarantee alongside the others, and a test should pin it down.

I'll add a Memory test that runs PolyFit through the existing PeakWork helper with 4,100,000 points and 15 terms. That gives a design matrix of more than a gigabyte. The test asserts that the peak exceeds 1,000,000,000 bytes, which proves the work arrays really were allocated and not refused up front. The fit also has to complete and give a finite correlation. Using <cmath>'s std::isfinite is the simplest check that the fit ran through. The cost is that this test needs a machine with a few gigabytes free. That is acceptable, because it is exactly the claim being made. The existing SizesThatCannotBeMetFailAtOnce test still guards the failing side.